The edit form and the code around it still use "Lead" names for the drag picture and the canvas. Examples are the Move_Lead member and the "Lead_view" object name, and the font dialog still uses LEAD-style names. These names do not describe the generic imaging layer the code now uses, and they mislead readers. Rename them to neutral picture/image names with no change in behaviour.

This file has four places that use the old naming. dropSelection, loadEditor and unloadEditor each free the Impl member Move_Lead, and the constructor gives the ImageView the object name "Lead_view". The member itself is declared in the Impl struct as the drag picture of the selected part, alongside the blank tile whose comment says Lead_DB(0). The other Impl sources use Move_Lead the same way, in showSelection, the mouse handlers, finishMove, finishStretch, nudge, partDelete and partStandardPosition. Renaming only this file would break the build, so the declaration and every use must move to Move_Pic together. The same goes for the composer's Lead1 and the Lead_view parameter, and for CharacterForm's LEADDlg1_ and LEAD1_, which become ImgDlg1_ and Img1_.

The object name is one of two renames with effects beyond compiling, the other being "LEADDlg1". It is a runtime string, and something may look it up with findChild or a stylesheet or test that expects "Lead_view". I still need to search the project for that string before changing it to "Pic_view", and the same for "LEADDlg1". A test should confirm the canvas is findable as "Pic_view" and that selecting, dragging and deselecting still frees the drag picture.